When a saved query is exported to an Excel workbook, its columns have no declared type. Only values that read as numbers become numbers. Everything else, including timestamps such as "2024-01-02 03:04:05", lands as text. Users then cannot sort, filter or format those columns as dates in Excel. Query results should also turn values that read exactly as an ISO date or date-time into real date cells. Anything ambiguous, such as a timestamp with a zone offset, an invalid date like month 13, or a zero-padded "007", should stay text so nothing is silently changed.

Today CellValueOf handles CellKind::Unknown by falling through to the Number branch, so it tries exactNumber and otherwise keeps the text. A query's date or timestamp column therefore never becomes a date. The cell tests say so outright: "numbers only, never dates". The declared Date kind already has a parser, dateOf. I plan to give Unknown its own branch: try exactNumber first and return the number if it matches, otherwise return orText(dateOf(text, true), text). The second argument probably allows a time part, which query timestamps need. I reuse the existing helpers rather than writing a looser detector, because they already refuse values that would change on the way into Excel.

Order matters. A number check first means "42" stays numeric. Exact matching means "007" stays text. A zone suffix like "+02" should fail the date parse and stay text, and so should "2024-13-01 00:00:00". The Unknown comment in the enum needs updating to say numbers and ISO dates.

In the workbook test I add a stamp column to the kinds query, so the filter range grows from A1:C3 to A1:D3. Row 1 carries the invalid month and must stay a string. Row 2 must come out as a date, "2024-01-02T03:04:05". The cell tests flip the bare date to non-text and add the timestamp, offset and leading-zero cases. The kinds fixture presumably needs a stamp column with those values, which still needs a look.